The shared font-file code mixes English and Spanish names, while the rest of the project names things in Spanish. Examples are the glyph type, the columns-per-glyph constant, the record size, the reader and the record encode/decode functions. Callers end up writing `shared::Glyph` right beside `Propuesta`, `diseno` and `mdlArchivos`. The shared font API should use Spanish names like everything around it, so the code reads in one language. The tests that use the API need to follow the new names without any change in behaviour. File sizes, glyph contents and lookups must stay exactly the same.

This import test file uses three names from the shared font module. The first is `shared::GlyphColumns`, which bounds the loops that build the `#`/`.` rows in `filas` and that check the zero padding past `ancho`. The second is `shared::Glyph`, the parameter type of `diseno`. The third is `shared::RecordSize`, used to check that a saved `.ffg` file is exactly three records long, or one record after a read-only save fails. The shared header now exposes these under Spanish names: `Glifo`, `ColumnasPorGlifo` and `BytesRegistro`. The reader becomes `leerFuente` returning a `Fuente`, which has `registros` and a `fallo` field. The record codec becomes `codificarRegistro` and `decodificarRegistro`. The old English spellings probably go away, so this file would stop compiling unless it follows.

I am not leaving aliases for the old names. Aliases would keep both spellings alive indefinitely, and the aim is one vocabulary. So each use here switches to the new name. The arithmetic stays as it is: `std::min(p.ancho, ...)`, the `ancho` to column-count loop and the `3 *` multiplier all keep their current form. `shared::BuscarCaracter` and `FontRecord` already have their final names and stay. Other test files need the same treatment, and so does the header include, which moves from `FontFile.h` to `Fuente.h`. One spot needs care: a reader test that used to compare `access()` to `FileAccess::Readable` now compares `fallo` to `FalloLectura::Ninguno`. That is a renamed concept, not a mechanical spelling change, so I should confirm the two mean the same thing.

No new test is needed. The existing assertions already cover what matters: the size of the saved file in records, `BuscarCaracter` positions 2, 3 and 0, zero columns beyond the glyph width, and the read-only case keeping the file at a single record. If these still pass under the new names, the rename has kept the record layout and behaviour intact.